When the program is asked for the headless back end, it should leave the host's display completely alone, even on a machine where a window could be opened. At the moment nothing checks this. A change could let SDL come up, or let something be printed to stderr, whenever a display happens to be reachable. The headless guarantee should be pinned down so it holds on desktops and CI machines with an X server, and not only on bare ones.

Right now the device tests show that headless works when no display exists, and that the window back end works under Xvfb. No test covers the case where both are true: a display answers but the setting still says headless. The risk is that something in platform::device::Start probes or initialises SDL before it honours VAMORA_BACKEND. It would only take a window check or an SDL_Init done "just to see". That would still pass on a headless CI box and quietly touch the host everywhere else. I'll write the test to make the display really available by starting testsupport::XServer, and skip when Xvfb is not on the path, the way the neighbouring window tests do. I'll unset WAYLAND_DISPLAY and VAMORA_FRAME_DIR and set VAMORA_BACKEND to headless with a 200x150 screen.

The assertions should cover several things. Start prints nothing to stderr. BackendName reports "headless". SDL_WasInit(0) is zero both right after Start and after a fill and PumpMessages, so that a lazy SDL start during presenting is caught too. PresentedFrameCount reaches at least one, which shows the headless path actually ran. It has to end with Shutdown so that later tests start clean.